Pressing End, or dragging the scroll bar fully right, in the wave view puts the last recorded edge at the very left of the view, so the rest of the picture is empty and the end of the signal is hard to read. End and the scroll bar's far end should instead show the last edge near the right side, 20 columns inside the view.

Today the scroll bar's maximum is the time of the last edge itself (4000 in the test signal), and End jumps to that maximum. The position is the time shown at the left of the plot, so at the maximum the last edge sits at the left and almost the whole view is blank. I want the maximum to be the position where the last edge lands 20 columns before the view's right border. The view is 751 columns wide, and the plot probably starts 5 columns in, so the maximum becomes 4000 + 25 − 751, which is 3274. At the zoom used in the test, one column is probably one time unit. At other zooms the width in time must scale with the zoom, so I need to recompute the maximum whenever the zoom changes, not just once.

Clamping the maximum to the range rather than special-casing End keeps both paths consistent. A signal shorter than the view would give a negative value, so it probably needs clamping to 0. The test should pin the new bar maximum and the End key position at 3274. Home, the arrows, PageUp/PageDown and the zoom keys should keep their existing expected positions.